When a derived class is open in the designer and I have typed into one of its procedures without leaving it, committing or undoing its parent class throws that text away. The derived class is shown anew from the repository, and my typing is gone without a word. Typed text should survive, the class should count as modified, and a later save should store it. The state panel should also tell the truth about saving. A save that is stopped because the inspector refused a value should still read "Modified". A save that ran should leave the panel empty rather than show "Saved".

Right now `TClassEditorCore::ReloadClass` reads the class again through `ReadInto` and then calls `ReloadDescendants`. `RefreshClass` walks the class containers for a class that is committed or undone. Neither looks at the editor first. A procedure's text lives in the editor's buffer (`seText`) until the procedure is left, so the open `TFunctionRec` still holds the old text. The class does not look modified either. When the parent is committed or undone, the derived class shown in the editor gets rebuilt from stored data, and whatever is in the buffer is lost.

The cause is the order of events: the buffer is not pushed into the model before any class is read again. I'll add one small step to the core, run at the top of both `ReloadClass` and `RefreshClass`. If there is a current class and a view, it asks the view to `CommitEditBuffer`. That puts the typed text into its class, so the class counts as modified, and showing the class anew then keeps it rather than dropping it. How the reload treats a modified class is other code that I still need to look at. I could instead skip rebuilding any class that has an editor open, but then changes to the parent would never reach the child. I could also save the buffer text and put it back after the reload, but that depends on finding the same procedure node again and is fragile. Flushing into the model reuses the existing path for modified classes and covers commit and undo alike.

Edge cases: with no class shown or no view attached, the step must do nothing. Hence the guard on both `m_current` and `m_view`. I also want to check the case where the class being reloaded is itself the one shown. Flushing first makes it modified, and I should confirm the reload then behaves sensibly.

Separately, the state panel on the status bar needs to change in the editor's save path. When `PendingDesignEdits` returns false, the save is stopped. `Modified` stays true and panel 1 must read "Modified". A save that completes clears the panel to an empty string instead of "Saved". I'll update the existing window test to match: it forces a stopped save, then a real one.

The new test loops over commit and undo of "Base" with "Child" checked out and open. In each pass it creates a procedure "Typed" and selects it. It sets the buffer to "RETURN 7", marks it modified, and does not leave the procedure. After the parent operation it pins down that the current class is still CHILD, that it is modified, and that `Functions.Find("Typed", "")` holds the text. After `Save`, the locked row in the function table carries that text. It then removes the class and undoes the edit on Child, so the second pass starts clean.